The MIDI list window's tests leave two user paths unexercised. Nothing checks that a phrase start can be inserted through the Insert MIDI Event dialog and then shows up in the list. Nothing checks the options dialog that opens from a click on the list's header row. That dialog should filter out event kinds, switch on measure lines and turn on event following. These paths drive real dialogs and shared settings, so they can break quietly. I want both covered, so that a regression in either shows up as a failing test.

The test fixture drives modal dialogs through `RunScript`. It stores a list of polling steps in `g_script` and starts a 30 ms thread timer that runs them through `ScriptTick`. It then calls `Press(button)`, which blocks until every dialog it opened is closed. Afterwards it checks that every step ran. The only way to start a script today is to press a button. The options dialog opens from a mouse click on the header row, not from a button, so the helper cannot reach it as it stands.

I'll overload `RunScript` so that it takes a `const std::function<void()>&` start action, and have the button version forward a lambda that calls `Press(button)`. The lambda captures `button` by reference. That is fine because the call is synchronous and finishes before the wrapper returns. I prefer this to adding a separate click helper that copies the timer setup. Keeping one body means the timer lifetime and the final `EXPECT_EQ` on `g_next` stay in a single place.

For the phrase start, I'll extend `InsertsThroughTheDialogs`. The old script closes the Insert MIDI Event dialog straight after the controller. The new step waits until that dialog exists and is enabled again, since it is disabled while the child dialog is up. The step then clears the radio buttons 360 to 365 and checks 393, which is probably the phrase-start kind. The control ids are bare numbers with no named constants, so what each one means is unclear from here. The step then posts IDOK. After that, `Fill` enters measure 4, beat 1, tick 1 and channel 2 in "Insert Phrase Start". I also close that dialog and the event dialog. The expected lines gain "StrtPhrs\t [ 2]\t   4\t: 1\t: 1\t\t1" after the controller. I take the trailing 1 as a default value, though I still need to confirm that. The existing save-and-reload checks in this test should then cover the new event as well.

For the options, the new test creates one controller and one pitch bend and opens the window. It asserts that both are shown and sets `TheSettings().followEvents` to false, so the dialog's effect can be seen. That needs the settings header. The start action sends WM_LBUTTONDOWN at x 10 and y `2 * ListViewRowHeight() + 2`. That y is where the test assumes the header row sits, and I should check it against the window's layout. In the dialog, the script unchecks 291 (controllers) and checks 298 and 303, which are probably measure lines and following. It then posts IDOK.

After a `Repaint`, the test pins down four outcomes. The follow setting is now true. `ListViewOptions().first` no longer has `kListControllers`. `.second` has `kListMeasureLines`. Only one event, the pitch bend, is still listed. Asserting the shown rows as well as the option bits matters, because it proves the filter really reaches the view and does not stop at the stored options.

`ListViewOptions()` returns shared state that outlives the test. If it leaked, later tests would silently run with controllers hidden, so the test resets it to `ListOptions{}` at the end. The step lambdas must return false until the dialog is present and enabled. Otherwise a step can fire on a stale or disabled window, and the script stalls, which the `g_next` check reports.